The Standalone's window-settings file is read by JUCE's own juce::PropertiesFile, whose parser recurses at every level. A damaged file there can bring the app down at startup. Such a file should be set aside as damaged before JUCE reads it, the way our own settings files already are.

SharedSettingsFile already copes with bad files. readFileValues calls parseFileValues, and if parsing fails it moves the file aside and returns no keys, so every key takes its default. Both are const members that read the instance's file and ignoreCaseOfKeys. That leaves nothing reusable for a file we never own, such as the one juce::PropertiesFile loads for the Standalone window. I make both static, taking the file and the case flag, and update the constructor and saveIfNeeded to pass their own. A new static, setAsideIfDamaged, then just calls readFileValues and discards the result. The case flag is irrelevant there, so false is fine. This reuses the same parser and the same set-aside behaviour instead of adding a second checker that could drift from the first.

A missing file parses as empty, so it is left alone. The constructor and saveIfNeeded hold a ScopedSettingsFileLock around their reads. Whether callers of the new function need that lock still needs a look. The Standalone startup path also has to call this before JUCE opens its properties file.

Tests should pin down three cases. A damaged file is moved aside and no longer sits at its path. A valid file stays byte-for-byte untouched. A missing file stays missing.